Categories that the category list treats as the same name are still handled as different ones in two places. When a category is deleted or renamed in the tree, an entry stored in a different Unicode form, such as "Cafe" with a combining accent against the precomposed "Café", is not carried along with its sub-categories. The "is this category in use" check compares exactly, so a booking on "auto:benzin" does not count as using "Auto:Benzin". Both should follow the list's own naming rule, ignoring letter case and Unicode form, so edits and in-use checks agree with what the list shows.

At present, deleting or renaming a node finds the entries below it through isBelow. That function glues the prefix to the separator and compares the head with platform::sameText. This ignores letter case, but probably not Unicode form, so a decomposed "Cafe\u0301:Kuchen" is not found under a path spelled "Caf\u00e9". The in-use check compares the bookings' categories exactly. Its test name says so, and the case "Auto:Benzin" is expected to be unused while "auto:benzin" is booked. The main part is trimmed and matched, but only by exact spelling.

I want one rule everywhere: the one the category list uses, through a name set from platform/name_rule.h. isBelow then takes the prefix as a set plus its depth, and checks that the entry has more separators than that depth. It also checks that the leading sections, joined again, belong to the set. I prefer this to adding case-folding and normalization to the head string, because it lets the list decide what counts as the same name. It also avoids false matches like "Cafeteria:Tee" under "Café", or "Fern-Bus" under "Bus". The path the tree hands in is the tree's spelling, so "hund\\Futter" has to remove the list's "Hund:Futter". It must not remove "hund:Arzt". Renaming the composed "Café" to "Bistro" must rewrite the decomposed entry and its child. The in-use check should build its lookup the same way from the bookings, including the categories of split-booking parts.

The tests should pin down these delete and rename cases. For in-use, they should show that case and Unicode form no longer matter: "Auto:Benzin", "GEHALT", "Caf\u00e9:kuchen", the bare main part "Caf\u00e9", and "teich" from a split part all count as used. They should also show that "Auto:Öl" and "Geh" still do not. The evaluation page is being aligned to the same rule, so its expectations for main-category entries and split parts such as "Garten:" probably need updating as well.